Permission checks across the purchasing and catalog code pass bare numeric strings such as "143" and "144" to TienePermiso. Nobody can tell which permission a number means, and a typo goes unnoticed. Each check should name its permission in one shared, readable place, and every check must keep the same effect.

In Departamentos, Actualizar and Eliminar gate the operation on m_modulo.TienePermiso with the literals "143" and "144". If the result is below 1, they show kSinPermisoModificar or kSinPermisoEliminar and return false. Other files do the same with "121", "417", "553"/"554", "133", "134", "521" and others. Some compare with < 1, others with <= 0 or > 0. I'm not touching those comparisons. I only replace where the key comes from. A central header of named keys makes each call self-describing and lets a single definition be checked against the host's permission table.

I'm defining the keys as Latin-1 C strings rather than QString constants. That keeps the header free of Qt static initialisation, and it means the Notificacion check against key "0" can use QLatin1String directly. At each call site I wrap the key with QString::fromLatin1, which yields the same string the QStringLiteral did, as long as each constant holds exactly the old digits. A test should pin that down: each named key, like kModificarDepartamento and kEliminarDepartamento, equals its previous numeric string.